When the batch server import (-ftpimport) has a download failure, such as a login the server refuses, the run does report failure with its exit code. The error output, though, holds only the local import's protocol, or the download's message on its own, so the reason the download failed gets lost. The batch run should show one protocol in the same form as the import page: the download's lines first, then the import's protocol, and it should still end with the failure code.

Today RunBatchFtpImport treats the string from StartSFTPImport as a "no access" message and shows it right away as its own error. As the code reads, that string is empty once a download has run, because StartSFTPImport then returns an empty QString. Download failures are only counted through TMeldungsZaehler. Afterwards an error is shown only when ImportProtokollHatFehler(last) is true. A download-only failure sets bxFehler but says nothing about why. StartSFTPImport is being changed to return the importer's protocol lines joined with "\r\n", so I can use that return value directly as the download protocol. It should no longer be shown as a separate message.

I keep the download result in downloadProtokoll. downloadFehler stays set when either the counter is non-zero or the protocol is non-empty. When neither the import protocol has an error nor the download failed, I return early. Otherwise I show a single error. If there is a download protocol, it is joined with "\r\n" to last.Protokoll. If not, last.Protokoll is shown alone. Either way the exit code is set to bxFehler. The guest-access case needs no branch of its own, because its message arrives through the same returned protocol. A batch test should use a wrong password with a local file waiting. It should check that the file is still imported, that the exit code is 1, that the password never appears in stderr, and that the refusal text comes before "Datei Import startet...".